Error messages are built inconsistently. Some places HTML-escape file names or status text while composing the message and others do not, so the same message can show up with literal entities like "&amp;" in the log or in plain-text views, or escaped twice. Every failure should carry its plain text, with file names exactly as on disk, and all should be raised the same way.

Today shownFileName converts a path, including "file:" URLs, to native separators and then HTML-escapes it. That escaped name goes into the text describedFailure builds, and sqliteError wraps the text in a std::runtime_error via toUtf8().toStdString(). Other files do the same thing their own way. BackupManifest and ExportStaging each have a local fail helper that throws runtime_error. KikLocalFileStaging throws inline. RegularFile's NotThere derives from runtime_error. BackupManifest also escapes the Status.plist state, while its other messages insert the raw path. So whether a message is markup depends on where it was built. Escaping belongs at the point of display, and only if the display is rich text. Where each caller shows these messages still needs a look.

I will make sqliteError return the project's common error type, constructed straight from the QString, and drop toHtmlEscaped from shownFileName. That leaves describedFailure producing plain text. Throwing sites use the shared failWith in place of their local helpers, and NotThere derives from the common type so callers that catch it are unaffected. Any catch blocks written against std::runtime_error need checking, and the common type probably still derives from it. Tests should pin down that a file name containing "&" or "<" comes through unchanged in the message, and that non-ASCII names survive intact.